In full-screen mode, pictures smaller than the screen are sometimes drawn out of proportion. A thin banner, such as 900 by 20 pixels, comes out stretched to a far wrong ratio, and a very thin one can even get a negative height. Every picture, large or small, should grow or shrink with its proportions kept until it meets the nearer edge. It should be centred and never be less than one unit thick. An empty picture or an empty area should give an empty frame.

Today `fullScreenFrame` only keeps proportions when the picture is larger than the area, where it picks the tighter of W / pw and H / ph. For a smaller picture it compares the margins W - pw and H - ph and fills the side with the smaller margin. That ignores the aspect ratio, so the other side can overshoot. The case 35000 by 26000 in 40000 by 30000 shows this: the smaller margin is on the height, yet the width is the tighter side. A follow-up step then takes a per-cent ratio off the other side and clamps the overshooting side to the area. That distorts the result and, for a thin banner, drives the height negative. The final placement also assumes one side equals the area exactly. The zero-size guard only checks pw and ph, not W and H.

The margin rule has no basis, so I am dropping it and the correction together rather than patching them. One rule handles every size: the side for which W·ph ≤ H·pw fills the area. Comparing cross products avoids division error in the choice. The other side is R of the scaled length, clamped to at least 1.0. The frame is centred on both axes as (W − newW)/2 and (H − newH)/2. The guard rejects a non-positive W or H too. The header comment needs rewording to match.

Tests should pin down:
- the 35000 by 26000 case;
- a tall narrow picture;
- same-shape pictures at several scales giving the whole area;
- the full-HD banner cases;
- half-way rounding, which R probably does to the even neighbour;
- the one-unit minimum with a half-unit offset;
- an empty result for a zero-size picture.